When the program is killed in the middle of replacing a file atomically, the half-written replacement stays beside the real file as a hidden temporary and is never cleaned up. Over time these leftovers pile up in settings and data folders. The same happens to copies that were under way in the attachments folder. What's wanted is for leftovers from processes that no longer run to be removed the next time such a file is written. Files that belong to a live process, or to another machine sharing the folder, must not be touched.

Today WriteFileAtomically builds its temporary as "." plus the target's name plus ".XXXXXX" and lets mkstemp fill in the rest. On failure it cleans up after itself. If the process dies between creating that file and the rename, nothing records who made it, so nothing can later decide whether it is abandoned. Attachment copies have the same gap. The fix is to put the owning process into the name: a prefix, the pid, a dash, then a unique tail. A later writer can then check whether that pid still runs here and delete the file only when it does not. I am declaring this in the header as a small reusable set: OwnedNamePrefix, OwnedName, RemoveAbandoned, RemoveAbandonedOnce and CreateOwnedTempFile. That way the copier and any other temp users can share it instead of each inventing a scheme.

A pid only means something on one machine. When the folder may be shared, the prefix carries the host name followed by '@'. Host names never contain '@', so the two parts can't be confused, and entries tagged with another host are left alone. RemoveAbandoned must ignore every name that doesn't parse cleanly as prefix, digits, dash. It must also skip entries it can't remove. Dead folders go too, with their contents. Scanning a directory on every write is wasteful, and one scan per folder and prefix per process already clears what died earlier, so WriteFileAtomically calls the Once variant. The header comment for WriteFileAtomically needs to say this.

Tests should pin down several things. Names of a dead pid (a reaped fork child) are removed, both files and folders. The live pid's names, other forms such as "+1-", a missing dash, another host and plain names all stay. A created temp file starts with the owned name and ends in ".tmp".